The lunar libration code keeps its own degree/radian constants and its own copy of the observer's geocentric-position maths (Earth axis ratio, rho·sin φ′, rho·cos φ′), which the eclipse code already computes elsewhere. Its main entry point is also one long function that mixes the topocentric Moon calculation, the libration series and the text report. Tidy this up so the file uses the project's shared angle conversions and observer-position routine, and so the entry point is easier to read. The numbers returned and the report text must stay exactly as they are now.

Right now `lunarLibration` does everything inline. It builds the sidereal angle `theta`. It derives the observer's rho·sin φ′ and rho·cos φ′ from a file-local `earthAxisRatio`, using `u = atan(ratio·tan lat)` and a height divisor of 6378140. It takes the geocentric Moon from `moonPosition`, applies Meeus ch. 40 parallax to get topocentric RA/Dec, converts that back to ecliptic coordinates and only then starts the libration work. At the end it formats a four-line report with `snprintf` into a 400-byte buffer, using a local `toDeg`. The file also has its own `rad` constant, which is used in `degreesPoly`, the physical libration series, the A1–A3 corrections in `moonPosition` and the sidereal time.

The problem is duplication rather than a wrong result. The project already has shared angle constants and a geocentric-place routine that the eclipse code uses. Keeping separate copies here means two places to keep in sync for the Earth's figure, and a reader has to get through about thirty lines of set-up before the libration itself begins.

I'll include `angles.h` and use `degToRad`/`radToDeg` everywhere `rad` and `toDeg` appear now, and drop the local constants. I'll keep `arcsecond`, `earthRadiusKm` and `lunarEquatorInclination`, because the parallax and libration formulas still need them. The observer block becomes a call to `geocentricPlace` from `eclipse_state.h`, reading `rhoCosPhi` and `rhoSinPhi`. That routine takes latitude in degrees, so I pass `lat * radToDeg`. I still need to confirm that it uses the same axis ratio, 0.9966471868221031, and the same 6378140 m height scaling. If it does not, the topocentric longitude and latitude shift slightly, and so do the optical libration and position angle. The round trip from radians to degrees and back can also change the last bits of `lat`, which is probably negligible but worth knowing.

I'll move the topocentric step into an anonymous-namespace helper, `topocentricMoon`. It takes `tTt`, `theta`, `eps0`, latitude and height, and returns `lambdaTopo`/`betaTopo` by reference. That matches the style of the existing `raDecToEcliptic`. I'd rather do that than pass a struct, because the caller only needs those two values afterwards. `theta` stays in the caller because it depends on UT and nutation, which the caller already computes. The report formatting goes into `librationText`, which returns a string. That leaves the `report != nullptr` check as a single line. The format string, the 400-byte buffer and the rule that a position angle of zero or less gets 360 added all stay the same. I'll keep that rule exactly, including the `<=` at zero.

Other code in the project uses `LibrationResult` and the report string; in particular the limb-correction drawing code prints `lib.positionAngle` and passes `lib.l`, `lib.b` to `computeLimbProfile`. Its signature and fields do not change, so callers need no edits. Those files are also being cleaned up at the same time. Pulling in `eclipse_state.h` adds a dependency from the libration code on the eclipse state header. I'll check that this doesn't create an include cycle, and that `geocentricPlace` is declared there and not hidden in another translation unit.

A test should compare every field of `LibrationResult` and the exact report string before and after the change, for a handful of dates and observers. The cases should include latitude 0, a high latitude, a negative latitude, non-zero height, and a case where the position angle comes out at or below zero, so the 360 wrap is exercised. It should also check `moonPosition` and `degreesPoly` at a reference epoch, since those now rely on the shared `degToRad` and any difference in that constant would show up there first.